The MQTT bridge treats every listed module as a lamp or a switch. Motion sensors, door sensors and remotes therefore appear in Home Assistant as switches that do nothing useful. Several other problems matter in practice:

- Two instances on one broker with the same base topic act on each other's commands.
- Turning a lamp on at a level shows it flash to full brightness.
- A Home Assistant restart without a persistent broker loses every entity.
- Removed modules leave their retained state behind.

I want sensors, remotes, one device per module, and a guard against a second instance. I also want an `OffDelay` setting for motion sensors.

Today `onConnected` publishes status, subscribes to the set topics, announces discovery and publishes state for every module. `discoveryTopic` only knows light and switch, so a motion sensor, door sensor or remote becomes a switch with a command topic. Heard traffic goes only to B/event. All entities share one bridge device through `addAvailability`. Topics and unique ids use `settings_.node()`, which comes from the host, so two bridges on the same host with different base topics would probably write over each other's configs. When a stale config is cleared, its retained B/ADDR/state and brightness stay on the broker.

For the second-instance guard I want the answer from the broker itself, not from a local file. On connect I enter a probing phase. I subscribe to B/client, B/status and a private probe topic, then publish my client id on the probe topic without retain. The broker hands out retained messages on subscribe, before my own probe comes back. So when the probe arrives I already know who holds B and what it last said. If another client id holds it and B/status is online, I log the refusal and stop the client. An offline or empty holder, or my own id from a previous run, lets me become active. Once active I publish B/client retained and go on as before. `stop()` and `publishStatus` must only write status when active, so a refused instance never marks the real one offline. Every other message is dropped until the phase is active.

Sensors and remotes need their own paths. `publishState` now handles only lamps and appliances. In `onHeard`, On and Off for a motion or door sensor set a remembered value and publish it retained. A motion sensor's On also starts an off timer when `offDelaySeconds` is above zero, and an Off, or a sensor that gets no timer, stops any running one. A remote's On, Off, Dim or Bright becomes a JSON event on B/ADDR/event. `publishAll` republishes the remembered sensor values rather than the table state. Set commands aimed at a sensor or remote are ignored with a reason.

A brightness command for a lamp that is off, or whose level is unknown, passes through full brightness on the line. I keep a hold for that lamp until the target level or a 15-second limit is reached. `publishState` skips the in-between On-at-another-level states while the hold lasts. A single-shot timer releases expired holds and publishes then. A plain ON/OFF command drops any hold.

Discovery switches to a node name with an 8-hex-digit hash of the device name and base topic. The bridge also subscribes to the old unhashed node's configs, so those get cleared too. Each module gets its own device block linked with `via_device`, takes its name from that device, and carries an origin. Remotes become event entities and sensors become binary sensors, with the motion device class for motion. A diagnostic connectivity sensor on B/status is added to the bridge device. `removeStale` clears a config and also the state topics it names under the base topic. It does this only when that address is no longer listed, so a module that merely changed kind keeps its state. A non-retained "online" on `<prefix>/status` triggers `publishAll`. The Settings code needs `uniqueNode()` and the `OffDelay` parsing.

Tests should check the following:

- A stale config under the old node name gets cleared along with its retained state and brightness.
- The unique node matches the host name plus eight hex digits.
- The lamp config has a null name, its own device with model and `via_device`, and an origin.
- B/client carries the client id.
- A second instance is refused.
- Sensor, remote and hold behaviour are covered.